In the string grid's in-place editor, two things go wrong. Text put into the editor by code, not typed by the user, is never written back to the cell. And closing the editor while it has focus can move the current cell, as if Tab had been pressed. Edits should always reach the cell, and leaving edit mode should keep the current cell where it was.

ShowEditor connects the editor's QLineEdit::textEdited to a lambda that calls SetCells while m_editing is set. textEdited fires only for user edits. Any programmatic setText on the editor, such as pasting from code or filling in a value, never reaches the cell. Switching to textChanged covers both kinds of edit. The m_editing guard should still keep text set while the editor is being prepared or hidden out of the cell, but that depends on the order in ShowEditor, so I need to check it.

HideEditor currently hides the editor first and then gives the focus back to the grid if the editor had it. Hiding a focused widget makes Qt pass the focus on in the same way Tab does. The grid handles Tab as a key, so that step moves the current cell. I will have the grid take the focus first and only then hide the editor. When the editor has no focus, nothing changes. A test should check that the current cell stays put after HideEditor while the editor has focus, and that setText on the editor updates the cell.